When an install run fails, is stopped or is killed partway through, whatever it already placed stays on disk. That leaves a half-done installation. A failed or interrupted run should be undone by default. Package authors should be able to turn this off in the product description if they want the placed files kept.

The description parser reads each top-level boolean option through fReader.ReadBool into the Product struct. Each key is also listed in kTopFields, probably so that unknown keys can be flagged. The run code is getting a journal that can undo changes. Whether it rolls back has to come from the product. So this file needs a new boolean, opt_rollback, listed among the top fields beside opt_include_deinstall and read in ReadOptions next to the other opt_ booleans. The default lives in Product as true, so leaving the key out keeps rollback on. A plain bool matches the neighbouring options, and that fits better than a separate section.

The key also has to reach the config record. That means ConfigWriter::AddOptions and the ConfigRecord field table. The journal will probably consult this value through RollsBack. A test should pin down three cases: a description without the key yields true, an explicit false parses to false, and the key is not reported as unknown.